The live-form test helper always wires Main_Form to a serial-only port, so it cannot exercise lines that are named as network endpoints. The live tests should build the form with the same port that picks serial or network per configured line name. That way they cover the real connection path.

Today LiveForm creates Main_Form with a SerialCommPort and points BRISCO_COM1 at the simulator's device path. BRISCO_COM2 and BRISCO_COM3 point at nonexistent paths. The new dispatching port resolves the device name for its port number, parses it into a LineName, and on open delegates to an internal serial or network port depending on the parsed kind. It also forwards both ports' lost signals. If the test harness keeps using the serial port directly, the live tests never touch that parsing or dispatch, so a regression there would go unnoticed. Swapping the constructor argument and the include is enough. The lamp factory lambda and the timer sampling stay as they are.

The simulator path in BRISCO_COM1 must parse as a serial line so the existing samples still flow. I should check how parseLineName classifies a plain device path. The nonexistent COM2 and COM3 paths also need to parse cleanly rather than set a name error that could change how the form behaves. A test should confirm statusFrameNo still advances through the dispatching port.